Every call that reports an error passes a bare integer such as 68, 69, 70 or 71 as the message code. From the call site, nobody can tell which message will be printed or whether the right one was picked. In the sample-data checks, for example, 69 and 70 both report a locus count that differs, but nothing in the code shows which of them is for phenotypes and which is for haplotypes. I want every call site to name the message it means, so a reader can check it at a glance. The output the user sees must stay exactly as it is now.

Right now `edit_data_texts` calls `E.error(ERROR, function, n)` and `Samples::verify_data` calls `E.error(ERROR, kFn, n)` with a literal number. The checks in this file use four codes. Code 68 covers an empty or null population, and it comes up in several places: empty haplotype lists, empty phenotype databases, a population left empty after the missing-data pass, and a database empty after `convert_freq_to_real`. Code 69 is a phenotype locus-count mismatch within a sample, 70 is a haplotype locus-count mismatch within a sample, and 71 is a locus-count mismatch across samples. With bare numbers, a typo or a mixed-up 69/70 compiles without complaint and goes unnoticed. You only find it by looking the code up in the message table.

I'll replace each literal with a named enumerator in a `Msg` namespace: `Msg::m68_population_without_data`, `Msg::m69_phenotype_locus_count_differs`, `Msg::m70_haplotype_locus_count_differs` and `Msg::m71_sample_locus_count_differs`. Keeping the number in each name keeps the link to the message table and to the existing logs, while the rest of the name says what the message means. I considered a per-file constant or comments next to each call. I rejected both: only a shared set of names stops the same number from being described differently in different files. The same substitution has to happen at every `E.error` call across the project, including the AMOVA, haplotype-list reader, settings check and two-locus code, so that no bare integers remain.

A few things need care. The values must keep their exact numbers, or users will see different messages. `E.error` probably takes an integer today. It either needs to accept the new type, or the enumerators need to stay unscoped so they convert to the integer implicitly. That still needs a look. The haplotype-list reader reports 69 for a haplotype locus mismatch, and it will become `m69_phenotype_locus_count_differs`. The new name makes that mismatch visible, but changing which code it reports is a separate behaviour change, so I'll leave it alone here. Every early `return 0` or `return false` stays exactly where it is.

A test should pin down that each enumerator equals its old number (m68 is 68, m69 is 69, m70 is 70, m71 is 71, and so on for the others), for example with static asserts. It should also check that a population without data, and a haplotype sample whose locus counts differ, still produce the same message text as before.